Loading a binary image is a method on BinImage in the ELF layer, though loading probably also needs x86 disassembly work, which pulls the ELF code toward the disassembler. Loading should sit with the x86 disassembly code, and every caller, tests included, should keep working.

The StepFx test DataLabelsAndChangedBytesAtAStop fills a BinImage with img.load on the "effects" program, then takes variable and memory snapshots from it. I am moving loading out of BinImage into a free function, dis::load_image, declared in x86/image_load.h, with dis::load_image_bytes replacing load_bytes. The likely reason is that loading wants the decoder for things like naming PLT stubs, and BinImage should stay a plain data holder. A thin forwarding method on BinImage would keep the dependency, so I drop the method and update every call site. That covers this test, the panel, mouse, decode, reasm, disjob, files and load tests. Each of them gets the new include and passes the image by reference along with the path and optional error string.

The behaviour has to stay exactly the same. A failed load must leave the image untouched. The error strings "open" and "size" must come back unchanged, and the size limit must still apply. The existing LoadFile tests already check all of this, so they should pass once their calls use dis::load_image. For this file, the snapshot test should still find the data labels through the image loaded the new way.